The verify and estimate passes run on a connection that is already open, but an isolation level chosen on it only takes effect when the connection next opens. These passes need to read committed values only, starting now, without reconnecting.

Today TMSConnection keeps the isolation level as a plain field. SetIsolationLevel just stores it, and the open path probably sends it to the server. The only member that sends it to a live session is ApplyIsolationLevel, and that is private. The passes get their connection from ResolvePassTarget already open. Closing and reopening it just to change isolation would drop session state and cost a round trip, so that is not an option.

I am moving ApplyIsolationLevel into the public section and adding a comment that sets it apart from SetIsolationLevel. The new committed-reads guard in the pass code can then set the level and push it to the session at once, probably restoring the old level afterwards. Before that, I need to check that ApplyIsolationLevel handles a closed connection sensibly. A test should confirm that after Set plus Apply on an open connection the session reports the new level, and that Set alone does not change the session.